The simulator and the raw-word codec define sensor status values in their own enum, separate from the status values the public ksn48api.h hands to callers. The two sets can drift apart. The simulator, tests and codec should all use the API's status values, so there is one definition.

Today the raw-word header declares raw::SensorStatus with StatusOk, StatusShort and StatusOpen. The simulator's channel signal, ParseStatus, StatusName and Generator::Words all compare against that enum. The API already has KSN48_STATUS_VALID, _SHORT and _OPEN for reporting. Now that the codec is going to decode frames for KSN48_ProcessData, it needs the header anyway, so a second enum is redundant. I'll drop the enum and include ksn48api.h in the raw header. A static_assert there pins the values to 0, 1 and 2, because the status field of a word carries them as they are. An open input still sits at the rail, and any other non-valid status still gives code 0.

In Words, status_ becomes plain uint32_t, and each branch compares against KSN48_STATUS_OPEN or KSN48_STATUS_VALID. Everything that stored or named the enum has to move to uint32_t as well: ChannelSignal, DefaultModule, StatusName, ParseStatus, and the tests that build words with Encode20 and Encode24. The static_assert covers the numeric match at compile time. The ProcessData tests check that short and open statuses survive encode and decode.